In SolveNash, the early-iteration redraw of overcall draw sets reaches past DrawSets and calls game.OvercallDraws directly, passing the struct's fields by hand. This duplicates DrawSets' own logic and makes it easy to get out of sync. Keep the behaviour unchanged, but let DrawSets own its partial redraw the way it owns its full redraw.

Today DrawSets already wraps the full redraw in From, which calls game.OvercallDraws with a null ess pointer and 0.0 when OverPerClass is positive. The partial redraw in the SolveNash loop, though, runs on power-of-two iterations up to 16 with no checks, other than iteration 8. It only fires when draws.OverPerClass > 0 and spells out the call with draws.Seed, draws.Over and draws.MadeFrom, plus &round.Ess and a threshold of 0.5. So DrawSets' invariants (its seed, its output sets, the OverPerClass guard) are half inside the struct and half at the call site.

I'll add a method beside From that takes the strategy, the per-pot ess vector and the threshold, and keeps the OverPerClass > 0 guard inside. The call site then becomes a plain else-if on redraw. The guard moves rather than vanishes, so when OverPerClass is 0 nothing is drawn, as before. The threshold stays at the call site because it is a tuning choice of the solver, not of the draw sets. Behaviour should be identical, so existing solver results with a fixed seed should stay the same. That is the thing to confirm.